Today a guide that lists a programme twice gets it delivered twice. A later guide whose programmes overlap times already given to the same channel also gets them delivered. Both should be left out. The per-channel coverage report needs to say why those programmes went missing, and so do the job and file totals.

The coverage file builds a human-readable "left out" explanation in LeftOutReasons. It does this per reason counter on TChannelDelivery: unreadable start, unusable stop, ended, outside window. FileTotals sums those same counters across channels. The import now drops programmes that duplicate one the guide already gave the channel, or that overlap a time an earlier guide or XMLTV channel filled. TChannelDelivery gains two counters for that, Duplicate and Overlap. If this file ignores them, the coverage text won't explain the gap between programmes in the guide and programmes delivered, and the file totals will undercount.

So I add one part() call per new counter, worded in the same "were …" / "had …" style as the neighbours. I also add the two sums in FileTotals. I'm not touching Carried() or ProgrammesInGuide; they count what the guide held, not what was sent. A test should check that the reported reasons and totals match the left-out counts. An example is a guide repeating six programmes and a second job overlapping twenty.